When a glTF file uses KHR_texture_transform, the imported materials come out with the wrong tiling, offset and rotation, or with none at all. The transforms get matched to materials by file position, and the reader library does not keep that order. Each named material should get its own base colour texture transform.

Right now GltfDetails keeps textureTransforms in a map keyed by the material's index in the file. readTextureTransforms fills it with i from the JSON materials array. The importer then looks up that map by its own material index. The reader library does not preserve the file's material order, so the two indices do not line up and transforms land on the wrong materials. Nodes already avoid this by keying on the library's name, so I'll key materials by name too.

The trade-off is that materials without a name, or whose name is empty or not a string, get no transform. If two materials share a name, the first one wins, which matches what nodes do. The lookup site changes to find(name). A test with TextureTransformTest.gltf should check each named material's offset, scale and rotation in degrees, and that an untransformed material stays at defaults.